The fault-injection source and the code around it are formatted inconsistently. Some `if`, `for` and `while` statements put their body on the same line and others put it on the next line. Some trivial functions are written as one-liners. Some conditions are broken across lines well before the width the rest of the project allows. Please bring this file, and the message queue and filesystem test sources that share the problem, to one consistent layout. Nothing about behaviour may change. The point is that diffs and reviews stop carrying whitespace noise, and that reformatting the tree produces no churn.

The fault-injection code currently mixes two styles. In `trel_FaultCheck`, the early return on `g_armed`, the observer call, and the `continue` guards on `call`, `seen < nth` and the `times` window each sit on one line with their condition. The multi-line path-pattern test in the same loop already puts its `continue` on its own line. `trel_FaultFired` and `trel_FaultSeen` return from inside a same-line `if`. `trel_FaultArm` normalises `nth` the same way. `trel_FaultArmed` is a one-line function body. In `trel_WildcardMatchNoCase`, the `?`-or-folded-char branch wraps after `&&` even though the whole condition fits within the wider limit the rest of the project uses. The trailing loop that skips `*` also puts its body on the same line.

The cause is probably that this code was written or reformatted under a narrower, looser formatting profile than the one now wanted. I want short statement bodies always on their own line and short functions given a braced body. I also want lines joined up to the wider column limit wherever they fit. The message queue source shows the same symptoms: the `chrono` duration cast, the byte-pair decode in `GetText`, the `base` ternary in `Resolve`, and the read-and-decode check in `ReadWaiting`. So do the filesystem tests: `for` loops with inline bodies and a `trel_MakeTree` call wrapped mid-initialiser. All of these get the same treatment, so the tree ends up uniform rather than fixed piecemeal.

I will apply this mechanically, by running the formatter over these files, rather than hand-editing only the worst lines. Hand edits would leave the next formatter run with more to change, which is exactly the churn I'm trying to remove. It also means I won't touch logic while I'm in there. There is a tempting cleanup in `trel_FaultCheck`: fold the `seen < nth` and `times` checks into one condition. I'm leaving it alone, because that belongs in a separate, reviewable change.

The risk in a whitespace-only change is accidentally changing which statement a brace-less body governs. The spots to re-read are the range-for loops in `trel_FaultFired` and `trel_FaultSeen`, whose body is an `if` with a `return`. After splitting, the `return 0` must still sit after the loop, not inside it. The `g_observer` call must still run before the rule loop and under `g_mutex`. The `endProcess` branch calling `::_exit` with `kTrelFaultExitCode` must still follow `++r.fired` unchanged. In the wildcard matcher, the joined condition must keep its parentheses so that `?` and folded-char equality are both guarded by `p < pattern.size()`.

No new test is needed, because behaviour is unchanged. The existing fault-injection and filesystem tests should pass untouched, and the reformatted test files must still compile with the same assertions. Those tests cover case-insensitive lookups, sorted listings, cross-device moves failing under faults, and the race tests. What should really be checked is that re-running the formatter over these files afterwards reports no changes. That check is the property this work is meant to establish.